The setup wizard's knowledge of its pages is scattered. What each page is called, which buttons it shows with which labels, where BACK and NEXT lead, which widgets appear, its title and its place in the step bar all live in separate switches and lookup chains across the component and its painting code. Adding or changing a page means editing several places in step, and a missed one shows up only as a wrong button or step marker. I want each page described once, with the component reading that description. Every page's visible behaviour should stay exactly as it is now.

Today `SetupComponent::show` is one long switch over `Page`. Most cases set the BACK and NEXT labels and their `onClick`, and call a local `showAlso` lambda to make that page's widgets visible. `showPageByName` walks a `pageNames` array by index and casts the index to `Page`. It then hard-codes which pages (maintenance, reset, move, uninstall) need a sample installation before they can be shown. The painting file has its own switch for `showsMaintenanceSteps`, two ternary chains for the current step, and a second switch for the title. So the same ten pages are listed in at least five places. The order of `pageNames` must also match the enum, and nothing checks that.

I want a single row per page: name, title, install step, maintenance step, BACK target, NEXT action and widgets. `show`, `showPageByName` and the painting code then just look things up. It would be tempting to keep the switch and only move it. But most cases are pure data. Only three carry real logic: the licence page, where NEXT is enabled only if `acceptCheck` is ticked; the done page, where `manualButton` depends on `lastOp`; and the maintenance page, whose update and repair buttons depend on comparing versions. I will keep those three as explicit `if (page == …)` blocks after the table-driven part rather than force them into the table.

NEXT comes in four kinds: hidden (progress, maintenance), show another page, run an operation, or finish (done and error call `onFinished`). A small action with a kind, a text, a target page and an `Op` covers them, and `show` switches on the kind. BACK is subtler. The uninstall page shows BACK only when something is installed, yet always leads to maintenance. The error page leads to maintenance when installed and to options otherwise. Welcome, progress, done and maintenance have no BACK. An optional target for each of the two cases, installed or not, captures all of this, and an empty optional means no label. Widgets must be listed per page, but the row cannot hold member addresses of different types easily. So each entry is a function from `SetupComponent&` to a component, and unused slots in the fixed array are null and skipped.

`showPageByName` becomes a lookup by name that returns an optional, plus a "needs an installation" question on the row in place of the four-way comparison. The sample data for done, error and progress stays the same, and so does ticking `acceptCheck` on the licence page. In the painting file, `showsMaintenanceSteps`, the step index and the title all become lookups. The install-side pages must answer with `installed.found` for progress, done and error, just as they do now.

`installedOptions` is also duplicated in spirit: `Engine::move` builds an `Options` by hand from the installed info. I will move it out of this file's anonymous namespace to somewhere both can reach. The engine's move can then use it, and the refusal checks there can share one helper at the same time.

The test should show every page by name on a machine with nothing installed. For each page it should check the BACK and NEXT labels, where BACK leads, and that exactly the expected widgets are visible, with the close button always among them. That pins down the two awkward rows. Error must go BACK to options when nothing is installed. Uninstall, shown by name, brings its sample installation and so shows BACK to maintenance. The done page must show the manual button, since the last operation counts as an install.